Older files can hold a row's id as an integer, a real or bytes, and sometimes hold "twins": the same text stored under different types, such as 12345 and '12345'. Today an edit, rename, removal or move is matched only by the text the id shows, so acting on one twin can change or delete the other too, along with its copy in a product listing. Each action should reach exactly the row the user picked and its true copy, and leave a copy alone when it is unclear whose it is. Removing a row that was never stored should only take it off the screen. A move should carry the row as the file holds it now. A move that cannot be stored should leave every row where it was.

Right now `changeRow` binds the shown id as text. It first tries `WHERE id = ?`, and if nothing matches it falls back to rows whose typed forms are in `typedIds` and whose `CAST(id AS TEXT)` equals that text. That fallback is what lets older files work at all: an integer 12345 or a blob 'hi' is found through its text. But the fallback cannot tell twins apart. If the catalogue holds both 12345 and '12345', the text match hits the text row first. A row stored as 0.1 + 0.2 shows "0.3", and its exact value is probably lost once it is turned into text and back. The existing test only covers one integer and one blob with no twins, so it never exposes this.

The fix I want is for each record to remember how the file stores its id: the storage class and the exact value, with reals compared bit for bit. Writes then bind that key directly, so the first attempt hits exactly the row that was loaded. A copy in another table, such as a listing whose row another version stored as text '777', still has to be found through its text. So the text search stays, but only as a second step. It is skipped when the source table itself holds a twin, because then whose copy it is cannot be told. I considered tightening the text fallback alone, but without the exact key there is nothing to tell 12345 from '12345', so the loader has to read the column type before reading the text, which converts a number in place.

A rename stores the new id as text, because that is how the program stores ids itself. Typing a placeholder back over a row already stored under that same id must keep the original key. A record that was never stored has no key at all, and removing it must not issue a delete. Otherwise a placeholder "[Enter id]" added on screen would wipe the stored "[Enter id]" rows that older versions left in both tables. Moves need a related change. The Black Sites row has to be built from what the file holds at that moment, not from values cached on screen, because another window may have changed notes or pr in the meantime. When the move cannot be written, the status has to say so, and the rows must stay in the catalogue, the listing and their selection.

The message for a row that has vanished from the file must not change: "not stored: the file holds no row of that id". The status test after `DELETE FROM Shareware_Sites` keeps working. It now edits the remaining text 12345, whose notes should read "text".

The test should seed both tables with an integer and a text 12345, a real 0.3, a blob and a text 'hi', an integer 777 whose listing copy is text, and the 555 twins where the listing has only '555' with notes 'kept'. It then edits six of them by class and checks typeof, id and notes in rowid order for both tables. The listing's '555' must stay 'kept', and the real must still compare equal to 0.1 + 0.2. After that it should rename the integer 12345 and remove the real and the blob, then check that only those rows changed and that six rows remain on screen.

Separate tests are needed for removing a never-stored placeholder and for a move that picks up outside changes. The disk-failure test should show that a failed move from either tab leaves Black Sites empty.